The settings writers for the main page and the speed-dial numbers reach devices over the vendor's DFU transport directly. They call its persistent-store write themselves and pack words with their own helper. The recognition code has a second, near-identical word packer. Two encoders for the same key format can drift apart, and the writers are tied to the raw transport and the device loop. I want one shared path for writing persistent-store keys of words or bytes, used by both the settings writers and the recognition code. The bytes each device receives must stay exactly as they are today.

Right now `WriteDfuPayload` takes a `DFUTransportCOM&`. It writes the EDR mask by calling `BCCMDSetPS` on the transport itself. The VOX, radio-gain and audio-timeout words go through a local `WriteDfuWord`, which casts to a `WORD` and hands one word and two bytes to `WriteSettingsKey`. The feature word goes to `WriteSettingsKey` as two words over four bytes. `WriteSettingsKey` lives in the settings-request code. It clears a 512-byte buffer, clamps the length to that, packs up to length/2 words low byte first, and sends the length. The recognition code has its own `WriteWords` that does the same thing with `WRITE_BUFFER_BYTES`. `WriteSettingsOverDfu` drives `CheckDfuDevices` and passes the raw transport to the payload. The speed-dial writer follows the same pattern.

The need is duplication and reach. Two packers encode one key format. The two differ slightly: one caps the packed words by the requested length, the other by the buffer size. Because only the clamped length is sent, the bytes on the wire come out the same. I would rather not keep relying on that reasoning in two places. I'd also like the settings writers to stop knowing about the transport or the device loop at all.

So I'll put a small store object in front of the transport with three operations. One writes words with an explicit byte length. One writes a single word from an int, taking its low 16 bits. One writes raw bytes. The recognition code's packer moves into the word-writing operation, and the free `WriteWords`/`WriteWord` there become thin calls into it, so the recognition writes share the one encoder. A wrapper around `CheckDfuDevices` builds the store per matched device and passes it to the callback. `WriteSettingsOverDfu` then uses that wrapper, and `WriteSettingsKey` with its `MAX_KEY_BYTES` can go.

I could have kept `WriteSettingsKey` and pointed the recognition code at it, but that leaves the writers holding the transport. I could also have passed the transport and only shared the packer, but then the EDR mask would still be a bare `BCCMDSetPS` call. The store keeps everything on one surface, and returning `BOOL` lets the existing `taken &=` chains stay as they are.

Edge cases need care. The single-word write must send two bytes, low first, as `WriteDfuWord` did; `sizeof word` gives that. The feature word must still send four bytes with a zero high word. The audio timeout is multiplied by 1000 and then cast to a `WORD` as before, so what it sends does not change. The EDR mask is still written verbatim at `sizeof g_edrOnMask` bytes. `WriteSettingsOverDfu` must keep counting reached devices and fail when none was reached or one refused. Beyond the main page writer, the speed-dial writer switches to the store for its per-slot keys. The writers' source files lose their direct transport and device-loop includes in favour of the store header, and the store header's comment needs rewriting.

A test should pin down the exact bytes and lengths for each kind of write. That covers a single word, two words over four bytes, and a speed-dial slot over twice its unit count. It should also cover padding with zeros when the length exceeds the words given, clamping at the buffer size, and raw bytes passed through unchanged. It should check that a false result from the transport becomes FALSE and fails `WriteSettingsOverDfu`, and that zero reached devices also returns FALSE.